The folder-scan tests keep their own scratch-folder helper, which creates a temporary directory that every user can pass through and reopens locked subfolders before deleting everything. The command-line tests need the same behaviour but use QTemporaryDir with manual chmod cleanup and byte-encoding of paths. One shared scratch-folder helper is wanted, so that every test suite cleans up locked folders the same way and works with plain byte paths.

Right now the TempDir class sits in an anonymous namespace in this test file. It creates a folder with mkdtemp under the system temp path, sets it to 0755, and on destruction recursively restores 0755 on every real subdirectory (symlinks are skipped) before calling remove_all. That last step matters when tests run as a non-root user: a folder chmod'ed to 0 cannot be emptied otherwise. The command-line test fixture solves the same problem by hand. It wraps QTemporaryDir, converts paths through QFile::encodeName, and in TearDown chmods its "locked" folder back to 0755.

I am moving TempDir unchanged into a shared header under tests/support so both suites include it. The class already returns a std::string path, which suits byte paths such as the non-UTF-8 "\xff" folder better than QString round-trips. In the command-line fixture, root becomes a TempDir. The encodeName calls turn into plain string concatenation, and the chmod in TearDown goes away because the destructor now reopens locked folders. The class stays inside namespace lmvo, and this file still uses it unqualified. The header needs its own includes for filesystem, mkdtemp and runtime_error, and the build has to compile it for both test targets. Existing tests that lock folders should still leave no temp directories behind.